The passcode tests are wordier than they need to be, which makes them harder to read and review alongside the other test suites being tightened. The factory-digits check spreads one idea over a four-row data table, each row with a fresh gate. The log test keeps the previous message handler in a global and passes every captured message on to it, so test output repeats whatever was logged. The defaults test fetches a column only to compare against it. Each test should state its expectations directly, with the same coverage and no loss of strictness.

Right now defaultsByCustomer pulls the "stored" column with QFETCH into a local and then compares the four get_passwdL1..L4 values against it, plus two separate QCOMPAREs checking that defaultPasscode for levels 0 and 5 is an empty QString. QTEST already compares an expression against a named column, so the fetch and the local can go. The two out-of-range checks say one thing, that levels outside the range give nothing, so I fold them into one QVERIFY over isEmpty for both. That is as strict as comparing to a null QString, since QString's == treats null and empty strings as equal, and emptiness is what the test means, and the same QTEST style is being applied in the preloaded-configs tests too.

factoryDigits is a data-driven test whose rows each build a new PinGate, feed it a list of entries, and compare the list of results and the final failure count. The rows cover level-3 digits opening, level-4 digits opening after one wrong entry, level-2 digits refused, and the stored md5 form of the level-3 digits refused. All four facts can be shown on one gate in a single sequence, and that reads more clearly than a QList<bool> of results. I drop factoryDigits_data and its slot declaration, and write the test as plain steps with a one-line comment on the rule.

The sequence has to be ordered carefully, because the failure count now carries across steps. A wrong "1" first, then "285047" succeeding, lets me check that a success clears the count back to 0; that replaces the old second row. Then "731960" opens, "604528" is refused and md5("731960") is refused, which leaves exactly two failures. I want to be sure nothing in PinGate locks out or changes behaviour after a small number of failures, because a lockout would make the later calls fail for a different reason. With only two failures in a row that is probably fine, but I should check PinGate's threshold before relying on it. The old rows asserted failures of 1 for each refused entry on its own, so the final count of 2 covers both refusals.

noPinReachesTheLog installs capture as the message handler and saves the old one in the global g_previous, and capture forwards every message to it. Forwarding means every message the config and gate emit during the test also goes to the normal output, so if a PIN ever did leak, the test log would print it again while reporting the failure. The test only needs to inspect g_messages. So capture becomes a one-liner that appends and forwards nothing, and the previous handler is kept in a local const inside the test and reinstalled after the scoped block, as it is now. g_messages stays global because a plain function-pointer handler has no other place to store into.

One side effect is that other output produced during that block, such as warnings from ConfigurationManager, no longer appears in the test run. That is acceptable for this test. Since the previous handler is restored right after the block, later tests behave as before. The secrets list and the loop that checks each captured message against it stay as they are.

What the tests should still pin down is that only the level-3 and level-4 digits pass checkFactoryDigits, that the stored hash form never does, that a success clears the failure count, and that none of the listed digit strings or md5 hashes appears in any captured log message. The per-customer default table remains data-driven through QTEST.